When a user cancels a file dialog, or answers "No" or "Cancel" to a question, before a command's work has begun, the command should change nothing and take its files back, just as it does after a refusal. Today only refusal messages count. Declines go untracked, so a command the user ended early can still leave changes behind.

Today Platform declares Ask and Execute as pure virtuals. The scripted test platform and the Qt platform both override them directly, so every answer goes straight from the window system to the caller, and nothing counts declines the way messages_ and notes_ count refusals. To count them in one place, I make Ask and Execute non-virtual on Platform. They call protected virtuals, AskUser and RunFileDialog, and note a decline when the dialog returns false or the answer is No or Cancel. Putting the counter in each platform instead would duplicate it and could drift. So in ScriptedPlatform I drop the old public overrides and declare AskUser and RunFileDialog under protected. The Qt platform and the test subclasses get the same rename.

A scripted answer may not belong to the offered set, for example Ok given to Yes/No or No given to OK/Cancel. Ask maps it by sense: Ok for Yes, No for Cancel, and the other way round. "No" beside a "Cancel" is not an ending. A command that goes on after a cancel calls GoesOnAfterDecline. The tests should cover each of these cases and check that a decline after the work began keeps what the command did.